The editing application's format-name table is compiled in as hand-written rows rather than read from the shipped "ffvideoformats.plist" resource. The two can drift apart. The table should be built from the property list itself, so that the resource is the single source of truth and format-name lookups follow it.

Today the header declares `setFormatArray` with a comment about replacing the table "with the rows of a property-list array". In the implementation, though, `formatArray` fills the store from `builtInFormatRows()`. Nothing actually turns a plist into rows. I want a static `formatRowsFromPlist` that takes a `platform::PlistValue` and returns the rows. `formatArray` can then parse the embedded plist text through it, and tests can feed it arbitrary tables. Keeping `setFormatArray` as a plain replacement keeps the parsing separate from the store, and it avoids a setter that takes a plist. The header needs the plist include for the parameter type.

On edge cases: a top-level value that is not an array gives no rows. Non-dictionary elements are skipped. So is any row missing one of Format, Resolution, Rate or FFVideoFormat as text. PixelRatio defaults to empty and Anamorphic defaults to false. If the parse fails, the table stays empty, which means lookups find nothing. Tests should cover these skips and defaults. The golden-document tests should show that the real resource still yields the same format names.